Today a leftover from an earlier exchange can spoil or pass for the answer to a new request. The link only clears the line's input while a communication error is latched, and writes never clear it. So a stray "%" left on the line can be taken as a write acknowledgement, and stale bytes make a healthy read fail. Replies that end early are also accepted too freely: a bare "%" with a fitting sum can pass as a word, and a word reply can pass as a long one. Every request should start from a clean line, and only a complete reply should count. The latched pause should stay as it is.

Right now the purge of the input and the pause in DriveLink are both tied to state.CommErrorLatched. When the latch is clear, a read goes out without clearing the line. Whatever stale bytes sit in front of the real reply get read as its start, and the exchange fails. That failure then sets the latch, and only the next attempt purges and waits. Writes never purge at all. So a "%" left on the line from an earlier exchange looks just like the acknowledgement WriteToRAM is waiting for. That is worse than a failed read, because the caller believes a value was stored when nothing confirmed it.

The cause is that one condition governs two separate things. The pause is there to give a troubled amplifier time to recover, and it belongs to the latched state. The purge guards against leftovers, and a leftover can be there at any time: the tail of a joined reply, a late answer, a stray character. So I want to split the two. Every request, read or write, paged or not, purges first. The wait still happens only while latched, and the paged read and the writes still do not wait. I could instead purge only after a failure, which the latch already records. But that leaves the first request after a quiet spell exposed, and that request is exactly the one a late reply would hit.

The second weakness is in how a reply may end early. The reader apparently stops at a CR before the requested length. A reply like "%25\r" carries "25", which is the checksum of "%" alone (0x25). So it passes the sum check while holding no data. The same path lets a word reply followed by CR stand in for a long reply. The rule I want: a reply may end early only if what arrived is a whole word reply. Anything shorter fails, and so does a word-sized reply when a long value was asked for. On failure the value should come back as 0, as it does for other failed reads, rather than keeping whatever the caller passed in.

Edge cases need care in the tests. A write that fails after the purge may try again, and each attempt should purge. In the scripted test I expect the failed write with a stray "%" to raise the purge count from 1 to 3, which I read as a retry, though I should confirm that against the write path. It should also stay unreported, which ExpectUnreported covers. Once latched, the sequence of a word read, a long read, a paged read and a write should each purge once, reaching 7. The waits should total 30, then 60, and stay at 60.

The existing test, PurgeAndDelayOnlyWhileLatched, pins the old behaviour: a stale prefix spoils an unlatched read and leaves zero purges. It has to be rewritten. It should show that a queued stale reply is ignored without the latch and without any waiting. Then it should set the latch by hand and check the pause. A separate test should show that "%25\r" fails for a word read and a word reply plus CR fails for a long read, with the value zeroed each time.

Elsewhere, the robustness campaign's reasoning about which corruptions slip through assumes the tail of a joined reply is purged before the next request. That now holds without the latch. The integration tests against ampsim should keep passing with the extra purges, but the timing expectations there deserve a look.